Pixel words come in two layouts depending on the build. With TARSEL_PIXELS_RGBA set, the low byte is red. Code that takes 0xRRGGBB by masking off the top byte then gets red and blue swapped. So picture files, palettes and colour distances can differ between the two builds. Both builds should read and write the same colours in the same order.

Today the only helper in this header is PixelColour, which turns a window colour into a pixel word in the build's layout. Callers that want 0xRRGGBB, such as the test helper Rgb, just do `& 0xFFFFFF`. That mask is only right when the pixel word is already 0xAARRGGBB. Under TARSEL_PIXELS_RGBA the red channel sits in the low byte, so the masked value has red and blue swapped. I will add PixelRgb, which swaps the low byte and the third byte when TARSEL_PIXELS_RGBA is defined and masks otherwise. I will also add RgbRed, RgbGreen and RgbBlue so callers stop repeating shifts. Keeping all of these as constexpr next to PixelColour puts the layout knowledge in one place.

Rgb in the test support should route through PixelRgb. The tests also need the reverse direction, 0xRRGGBB to a pixel word, which can be built from the channel helpers plus PixelColour. Other places that mask pixels probably need a look as well, such as GIF and PNG writing and palette distances. A test should check that a colour survives PixelRgb and back unchanged in both layouts, with distinct red and blue values so a swap would show.